Docking support in TWinControl is incomplete. Dock-related messages are not handled. When a control that hosts docked clients, or one that is itself docked, is destroyed, its docking relationships are not torn down. That can leave hosts or clients pointing at a freed control. Controls should both process docking messages and release their docking state on destruction.

Today the TWinControl destructor calls Destroying(), detaches from FParent, destroys the handle and then frees its children. Nothing in that sequence tells a dock site that it is going away, or tells a docked control to leave its host. Dispatch first passes the message to DispatchInput. It then switches on Message.Msg for cases like WM_PAINT, and there is no branch for CM_DOCKCLIENT, CM_UNDOCKCLIENT or CM_DOCKNOTIFICATION. Those messages probably fall through to the default handling and are dropped.

I'll route all three dock messages to a single DockMessage handler and return early. That keeps the docking logic in one place instead of spreading it across Dispatch. In the destructor I'll call SiteDestroying() and DockDestroying() right after Destroying(). I'll keep them before RemoveControl and DestroyHandle so the host and clients are still valid when they are notified. These helpers and DockMessage need to exist, probably alongside the other dock code.

Tests should cover three things. Destroying a host undocks its clients. Destroying a docked client removes it from its host. A dock message sent to a control reaches DockMessage.